The single `sim` area mixes two concerns: the plant model (simulation loop, scenarios, profiles, step records) and the simulate front end (CSV output, plot scripts, progress bar, main). They should be split into two clearly named areas, so that front-end code stops leaning on a catch-all namespace.

This test file covers the front-end pieces: the CSV writer, plot script, progress bar and simulate main. It includes them from "sim/..." and lives in substitute_host::sim. It also uses StepRecord unqualified, because that type sits in the same namespace today. Once the plant model moves under `plant` and the front end under `simulate`, the includes here have to point at "simulate/...". The namespace opening and closing have to change to substitute_host::simulate. StepRecord then comes from the plant side, so I will qualify it as plant::StepRecord rather than add a using-declaration. The explicit prefix keeps the boundary between the two areas visible in the CSV test.

The test bodies stay as they are apart from that one qualification: the header match and exact block-signal round trip, the temp-directory scenario checks. They should pass unchanged, which shows the rename keeps behaviour. The sibling front-end test file needs the same include and namespace edit. The plant-side tests move to substitute_host::plant. The build definitions and any remaining "sim/" includes elsewhere probably also need a look.